Replacing every occurrence of a substring in a long line is quadratic today. Each match shifts the rest of the line in place, so a line with many matches gets slow. Replacing should take one linear pass, and the results should stay exactly as they are now.

Right now `replace_all` loops on `text.find(from)` and calls `text.replace(at, from.size(), to)` on each hit. It resumes the search at `at + to.size()`, so it never rescans the text it just inserted. Whenever `from` and `to` differ in length, each replace moves the whole tail of the string, which makes the cost grow with the number of matches times the line length. I will build the result in a fresh string instead. It reserves `text.size()` up front, appends the unchanged span before each match, appends `to`, and moves `copied` past the match. After the last match it appends the remaining tail and moves the result back into `text`.

The semantics stay the same. Searching continues from the end of the match in the original text, so replaced text is never re-matched, just as before. When there is no match, the function returns early and skips the allocation. I assume an empty `from` is never passed. The old loop would also have behaved badly on it, and the new one would not terminate. Tests should cover several adjacent matches, a `to` that contains `from`, matches at the very start and end, and a long line with many matches.